Several test programs duplicate the same helpers. Four GUI tests each write their own one-line mount table and build a volume service from it so that a window sees a single drive folder. Two unit tests each carry their own copy of a whole-file reader, and one of them also has its own folder-listing helper. This copying is tedious and easy to let drift apart. Each of these should live once in the shared test support code and be used from there.

Each GUI test currently opens a QFile named "mountinfo" in its temporary folder. It writes "1 0 0:77 / <drive> rw - ext4 /dev/sdz9 rw", then passes frmMain a lambda that fills VolumeSources. That lambda sets MountTable, SysBlock as base + "/nosys" and ByLabel as base + "/nolabel". The support file already has VolumesFromTable(table, folder), which does nearly the same thing but names the label folder "nolabels". Both names point at folders that should not exist, so the difference probably does not matter. I will add OnlyVolume(drive, folder). It writes the same line into folder + "/mountinfo" with a std::ofstream, so the support code stays free of Qt. It returns a lambda that captures table and folder by value and calls VolumesFromTable. Writing the table eagerly keeps the tests' current order, where the file exists before the window is built. The folder has to outlive the window, and I will say so in the header.

Slurp and Names move into the support file in the form the zip test uses: an ifstream read into an ostringstream, and an opendir/readdir loop that skips "." and "..". This needs <dirent.h>, <fstream> and <sstream> here, and <set> in the header. The test files then pull them in with using-declarations. The other Slurp used a stringstream, which gives the same result. A test should check that each GUI window still shows the drive as the first child of the first tree node.